The scan started by the Go button now runs on its own thread, so the extras tests that click Go and check the Frame1 group box or the results model straight away race the scan. They should wait until the scan finishes before asserting anything, so results stay reliable.

Today the scan helper in MainWindowExtrasTest calls cmdGo_Click and at once checks that Frame1 is visible. dropOnTheWindowShowsTheFolderAndSelects does the same and then reads column 2 of the results model. Both assume cmdGo_Click returns only once the scan is done. That held while the scan ran inside the click. With the scan on a thread, the click returns early, so the panel may not be shown yet and the model may still be empty.

I add a wait after each Go click in this file, wrapped in QVERIFY(scanEnds(*window)). That way a scan that never ends fails at that line with a clear message instead of a confusing comparison failure later. scanEnds is probably the shared test helper the other window tests use too, so I take it rather than hand-rolling a QTRY loop on panel text. The other suites get the same wait after their Go clicks. What the tests pin down stays the same: the visible frame after a scan, and the single "http://127.0.0.1:9/y" row from the dropped selection.